The pending-edits dialog is hard to read when the texts are long. The English, old text and new text columns get whatever width is left over, and the last column stretches. A long string is cut off, and the user cannot see the whole of it without widening the window or guessing. The fixed starting size can also be too big for a small screen. Language names show the catalogue's own name rather than the one in the user's interface language.

The dialog should share the width sensibly among the text columns. It should show the chosen row's texts in full, open at a size that fits the screen, and name languages in the interface language. This should match the other list dialogs.

Today PendingEditsDlg sets stretchLastSection on the table header. In Fill it resizes only LanguageColumn to its contents, so the text columns keep default widths and whatever is in the last column takes the remaining space. The table also has setWordWrap(false), so long English, old or new text is simply truncated. The dialog opens at a fixed resize(760, 420) whatever the display. The local LanguageName helper returns language.name straight from the catalogue, with no interface-language lookup.

The same problem appears in the recovery, quality, import preview and concordance dialogs, so I want shared helpers rather than per-dialog tweaks. Several helpers are in play or in progress across those files. ShareColumns with TextColumnShapes splits the width across the text columns: four columns here, with EnglishColumn, OldTextColumn and NewTextColumn as the text ones. MakeRowDetails sits under the table and shows the selected row's full texts, captioned by IDS_ROW_DETAILS with "The chosen row" as fallback. WithinScreen clamps a requested QSize (900×520 here) to the available screen. In the language helper I call ui::LanguageName with the uiStringTable, the code and the catalogue name. Once the header is managed this way, stretchLastSection and the resizeColumnToContents call in Fill have to go, or they would fight the shared layout.

The row-details panel is placed between the table and the buttons, and the table keeps its stretch factor of 1. Edge cases: with no selection the details panel should be empty, and the filter proxy means the details must follow the proxy's row, which MakeRowDetails probably handles via the view's model. I still need to check that Fill repopulating the model doesn't leave stale details. A test should check that the header no longer stretches the last section, that the three text columns share width, and that choosing a row shows its full texts. It should also check that the window never exceeds the screen and that a translated language name appears when the string table has one.